The queryable blocks' column resolver and the readers' integer_reference each carry their own copy of the rule that decides whether a column key written as text is a number ("2", "-1", "--2", a value past 64 bits) or a name. Those copies can drift apart. I want one shared reading of column text so both places agree on what counts as a number. Each place still reports errors in its own way.

Right now Resolver counts leading dashes and checks that the rest is a non-empty run of digits. It throws InvalidValue for more than one dash, and otherwise calls parse_int64_cell, turning a failure into out_of_range(key). Any other text is looked up among the names. integer_reference in the readers does nearly the same with std::all_of and std::stoll. There, a too-large value becomes "column index N is too large", and non-digit text returns nullopt. Two hand-written scanners for one rule is the problem. I'm moving the rule into read_column_text in a new column_text header. It returns a ColumnText with a kind (number, name, too_large) and a value, and both callers switch on that kind.

Each caller keeps its own policy. Resolver is answering for one table of known width, so it maps too_large to out_of_range and treats a name by searching names_(). The readers keep the "too large" message and still accept true/false as 1/0. The comments on both sides should spell out that difference. The "--2" case needs care: the old code threw the int() error before parsing, so read_column_text has to keep rejecting multiple dashes in the same way, and I should check where that throw now comes from. Tests should pin "3" and "-1" resolving as indices, "--2" raising the int() error, a 20-digit string being out of range in Resolver but worded as too large in the readers, and "abc" being looked up by name.